The Drives list, along with activity, transfers and problems, is only exposed as whole values, so a view cannot tell which rows were inserted, removed, moved or changed, and the status lines have no change signal to follow. Views need row-level updates and one status notification to stay current without rebuilding everything.

Today `AppModel` keeps the Drives in a plain `drives_` vector. `pollLoop` reads it directly when it calls `restartDeadVolumes` and `reconcileMounts` after each `kExtensionCheckEvery`-th pass. The loop also watches a `pollingStopped_` flag, which the destructor sets and which is checked both before and after each sleep. Once the rows live in an item model, `drives()` returns that model's rows and `drives_` goes away. So every reader has to go through `drives()`: the poll loop, `drive(id)`, `setupStep`, and the revoked-drive path that reconciles mounts. The same applies to the problems list in the status code, which should read `problems()`.

I am also dropping `pollingStopped_`. The loop becomes an endless `for` starting at tick 1, and the model ends it. I still need to check that destroying the model really tears down a coroutine that is suspended in `clock_->sleep` without resuming it. The tick numbering stays the same as before: the first pass emits 1, and extension checks fall on multiples of `kExtensionCheckEvery`, still only once `drivesLoaded_` is true.

Tests should pin down the sequence of `pollingPassEnded` values and confirm that restart and reconcile receive the model's current rows. They should also check that deleting the model mid-sleep triggers no further pass.